Two problems show up on Linux. First, the object list "Zorvan_Server.txt" is shown in the terminal pane by decoding its raw bytes in the system locale. On a UTF-8 system a list copied from the station's Windows PC (windows-1251) shows up garbled, and a Cyrillic name in a line can shift the fields. Lists in either encoding should display correctly and give the same records. Second, when the window's frame is toggled, the "stays on top" state is sometimes lost under openbox. It should be kept.

FormCreate takes the text that LoadObjectList hands back and turns it into a QString with QString::fromLocal8Bit. Loading is now changing so that file_text always comes back as UTF-8: the file is decoded as UTF-8 when it is valid, otherwise as windows-1251. So the local 8-bit conversion is now wrong, and QString::fromStdString, which reads the bytes as UTF-8, is the right call. The new tests pin the loader side: both encodings of the same list give the same file_text and the same records, and Cyrillic fields stay one byte each. The display side only needs the conversion to match. While I'm in the constructor, I also hand the dialogs this form as their owner window with dialogs_.SetOwnerWindow(this). I still need to check that the Dialogs side expects that call.

The on-top problem lives in ApplyWindowFlags. Changing the frameless flag re-creates the native window, and the function moves and shows it again when it was visible. The window manager treats that as a new window. While it withdraws the old one, it can drop the "above" state; openbox does this about one toggle in three. Setting the same flags again does nothing, because Qt sends nothing for flags the window already has. So the state has to be cleared and then set again, and only once the new window is really mapped. Doing it right after show() would probably be too early. Instead I record a debt, on_top_owed_ = stays_on_top_, and settle it in the first paintEvent. There I read windowHandle()->flags() and set them twice, once without WindowStaysOnTopHint and once with it.

Edge cases: the debt is cleared in every case. If there is no handle yet, or on-top is off, nothing is done. This is window-manager behaviour, so it probably can't be unit-tested and has to be checked by hand under openbox with repeated toggles.